When a parent has many children, releasing a streamed element's earlier siblings is slow. For every sibling, the arena rescans its live blocks to find which block holds it. This per-sibling check should be cheap, so that wide documents are not slowed down, while exactly the same siblings are released as before.

Today `ReleaseEarlierSiblings` first calls `HasOlderBlocksThan`, which scans `m_order` from `m_firstLive`. Then, for each earlier sibling, it calls `InSameBlock`, which scans again to find the block holding that child and only then tests the element against it. The cost is the number of siblings times the number of live blocks, plus a call per test. Since the element's block does not change across the loop, I look it up once with `LiveBlockOf`, which returns the block or null. A header-inline `IsOldestLive` reproduces the negation of the old `i != m_firstLive` answer. A public static `Holds` lets the caller test each child against that block without rescanning.

A null block still means nothing is released, as before. `IsOldestLive` guards `m_firstLive < m_order.size()`. The header's `Holds` computes the range from `kHeaderSize` and `block->size` instead of `Begin()`/`End()`. I still need to check that these bound the same bytes and that `kHeaderSize` is reachable from here.

A test should cover siblings spread over several blocks and check the per-name released counts. It should also check that an element in the oldest live block releases nothing.